Velostrip starts without telling the desktop environment who it is. Beyond its application name, the desktop probably gets no proper name or icon for it, so docks, taskbars and window switchers show it generically. It should present a consistent identity as soon as it starts.

Right now RunProgram constructs the DesktopApplication from argc and argv and sets the application name to "Velostrip". It then turns off quit-on-last-window-closed and installs the Qt dialogs. Nothing else about how the program identifies itself to the desktop is set, so whatever the desktop shows comes from Qt's defaults. I want one call in the app layer that applies the full identity, placed right after the name is set. It has to come after the QApplication exists, because Qt needs the instance for things like a default window icon. It also has to come before any dialog or window is created, so the first window already carries the identity.

I keep this in the app rather than in DesktopApplication's constructor. The identity belongs to Velostrip, and the framework class should stay generic. DesktopApplication is now declared in its own framework header, so this file and the other users of the class need that include. A test should check that, once startup finishes, the application name is still "Velostrip" and the identity values are set. I still need to work out which values those are, probably the desktop file name and the icon.